The in-memory map tile cache is bounded by a plain count of 256 tiles. It ignores how large each pixmap is, so memory use depends on tile dimensions and is hard to predict. The cache should be bounded by approximate memory size, about 32 MiB of recent tiles, so it stays predictable whatever the tile size.

Right now TileSource::finished decodes the reply into a QPixmap and inserts it into memory_ with no cost argument. QCache treats that as a cost of 1, so the 256 capacity means 256 tiles of any size. A tile that is twice as large in each dimension uses four times the memory but counts the same. I want each entry's cost to track its pixel memory. The simplest measure is width × height × 4 bytes, expressed in KiB, with the cache capacity set to 32 × 1024 in the header. That is roughly 128 tiles of 256 × 256 pixels. I prefer this to just lowering the count, because a count stays blind to tile dimensions.

The edge case is a tiny pixmap whose byte estimate divides down to 0 KiB. Zero-cost entries would never push anything out, so I clamp the cost to at least 1 with std::max, which needs <algorithm>. I widen to qsizetype before multiplying so the product cannot overflow int. Any tile over 32 MiB would be more than the whole budget, and QCache would probably reject it. A test should check that a 256 × 256 tile costs 256 KiB, that the cache holds about 128 of them, and that a very small pixmap still costs 1.